The photo list always numbers photos by file name. RAW and sidecar files are left out when their photo is renamed. Users who shoot in bursts, or who keep a RAW beside each JPEG, want two choices from the photo list itself: number the photos in the order they were taken, and rename the companion files together with their photo. Each choice should apply at once, stay in force at the next start, and show in the list when the order is by time taken. The designed settings file must stay exactly as it is, and the defaults must behave as before.

Today MainWindow takes a settings folder, a folder-tree start and a journal folder. It reads the designed Kestrelmark.cfg in Form_Load and then adds the two columns, "Original Name" and "New Name". Nothing lets the user pick a numbering order or ask for companion files. The photo list has no menu, and the window has no place to keep such choices. The need is for two new choices, and they must not disturb the nine designed settings.

The settings file could simply take two more keys. But the options header says plainly that Kestrelmark.cfg stays as designed, so I keep these choices in a separate options.ini. That file is read and written through readOptionsFile and writeOptionsFile. So the constructor takes a fourth argument, an options folder, placed after journalFolder and before parent. When the folder is given, I build m_optionsFile from it and kOptionsFileName. An empty folder means the choices are not kept, and that is the designed behaviour the test window gets by default. main passes the AppConfigLocation. WindowUnderTest has to forward the new argument.

The menu itself lives in a PhotoListMenu attached to lvFiles. It reads the current options through a callback, so it always ticks what m_options holds. It emits orderChosen and companionsChosen, and I connect these to chooseOrder and chooseCompanions. Each handler stores the choice in m_options, saves it, and reruns the listing through runCommand(&MainWindow::rescanCommand). That way the new choice goes through the same command path as any other rescan and does not race a running command. I could apply the order in place instead of rescanning, but a fresh listing is the one path that already knows how to number and pair files. saveOptions ignores the result of writeOptionsFile. A folder that cannot be written only means the choice is forgotten at the next start, and a message box would be noise.

The order also needs to be visible. The model gets setColumnHeader. It ignores a column out of range and a header that is unchanged, and otherwise emits headerDataChanged. showOrderInHeader sets column 0 to "Original Name (in order taken)" or plain "Original Name". I call it after the columns are added in Form_Load, so a kept Taken order shows from the start, and again whenever the order changes. The options must be read in Form_Load before the columns are added and before the start-up scan. Otherwise the first listing would use the defaults. I read them after applyStartFolder and before Loading is cleared. Companions get no header text, and the model's new tooltip provider is probably what the menu uses to explain rows.

Tests should pin down that written options read back and that writing creates the missing folder. They should also check that anything unreadable gives the defaults: empty content, binary junk, unknown values, and a "yes" for companions. Keys should match without regard to case and spacing, so "Order = Taken" still reads as Taken. A missing file gives Options{}. Window tests should probably check that choosing Taken changes the header and survives a restart with the same options folder, and that an empty folder keeps nothing.